The data files and the on-screen record view should start each day's block with two column-heading lines, "Час / Темп" over "виміру / C". Today those headings come out empty. Users and any tool reading the files expect the fixed layout, so every space in these lines has to be exact, and the unit letter has to be a Latin C.

Today displayHeading1, displayHeading2, logHeading1 and logHeading2 in vezha::RecordLines each return an empty QString, so a day block has only its dashed day header before the samples. The display and log variants are separate because their column spacing differs: the display headings put "Темп" and "C" further right than the log headings do. The day headers, the sample line ("   -   " between time and value) and the 31-dash end line already have the right text. The missing headings are the gap. I fill them with literal strings and add a comment saying every space matters and that the final "C" is Latin, not Cyrillic С. Anyone retyping the line on a Ukrainian keyboard could slip on that. While I'm here I switch to QStringLiteral, use u'-' for the end line, and give the parameters clearer names. None of that changes the output.

The Cyrillic text depends on the source being read as UTF-8, which QStringLiteral does not by itself ensure. The text still has to survive the CP1251 encoding when written to file. "Час", "Темп" and "виміру" all exist in CP1251, though that still needs a look. Tests should compare all four heading strings exactly, including leading spaces and the character code of the C. They should also check that the reader of data files probably skips or accepts these heading lines.